When a user action in the main VeskIn window fails, such as exporting to a spreadsheet, printing, opening, saving, calculating or editing an input, the error escapes the handler unreported. It should instead be shown to the user in a consistent way, and the application should keep running.

Right now every handler on the main form is wired with plain connect. The Excel action in ConnectExport is one example: acExcelExecute runs straight off QAction::triggered. The same goes for the print, file, data-set and input handlers. Any exception thrown in one of those slots unwinds through Qt's signal machinery, which Qt does not support. The likely result is an abort rather than a message. Wrapping each handler body in its own try/catch would repeat the same code in every slot and is easy to forget. A single helper that makes the connection and reports failures fixes this in one place. It is probably ConnectReported, declared with TVeskApplication.

The helper is a drop-in replacement with the same sender, signal, receiver and member arguments. It has to forward signal arguments for signals like TNumericEdit::changed and TRadioGroup::itemClicked, so that needs checking. Each source file that wires handlers needs the TVeskApplication include. I should also look for other connect calls in the form that I might miss. A test should make a handler throw and check two things: the error is reported, and the window keeps working.